The effect store exposes its block, responses, pending parameters and editing state as public fields. Any caller can overwrite the block directly and bypass the logging, pending marking and reset of editing state. The store should own that state and keep it consistent. The file-based CLI commands (set and response) still need to read, edit, write and inspect blocks, with the same output as now.

Right now CmdSet and CmdResponse build a local CEffectStore and assign ReadBlockFile's result straight to store.block. They then pass store.block to ParseAssignment, WriteBlockFile and ParamDisplayText, and take a reference into store.responses[channel]. With the store's fields going private, each of these uses has to go through the store's interface. A block loaded from a file should be replaced the same way as one read from the processor: no logging, no sending, and the held-back gains and saved channel levels forgotten. So I use ReplaceBlock here and not LoadBlock, which logs and sends, and not AssignBlock, which leaves the editing state alone. Reads go through the const Block() accessor, and the response model comes from Response(channel), which has to return a mutable reference so Recompute still works.

The edits to SetParam in CmdSet are unchanged. A bad assignment still throws before anything is written, so the file stays untouched. The device commands, and the tests that read block, pendingParams, currentChannel and similar fields, need the same conversion. A test should pin down that ReplaceBlock clears held-back bands and saved levels without logging, and that CLI set and response output stays the same.